The wave, MIDI and CD players are tied directly to the concrete audio engine. They reach it through the whole runtime and pull in the engine's own headers, so a player cannot be exercised, or reasoned about, without a real mixer and device behind it. The engine's locking rules exist only as comments ("control_ held", "under control_"), and nothing checks that they are followed. The players should depend only on an abstract mixer surface, with the same behaviour as today. The engine's lock requirements should be declared so that the compiler can check them.

Today this header holds both the shared audio definitions and the engine. It defines the mix constants (kRate, kMaxSourceRate, kVoiceCount, kFadeFrames), the Voice enum naming the players' voices, the abstract Source that renders stereo frames, and AudioEngine with its control methods: start, stop, clear, sounding, ends, position, the gains and mute, and soundfont loading and synth(). Internally it uses std::mutex and std::condition_variable. The rules about which lock covers which field live only in trailing comments such as "control_ held" on push, retire and collect, and "under control_" on pullMode_.

The players use this engine as a concrete type. They include audio_engine.h, midi_synth.h, the PCM and stream sources, and the runtime, and they take the engine from the platform. I want them to see the game only through a narrow view holding a mixer, the resource reader and a few flags. To do that, the part of the engine the players call becomes an interface. I'll move the constants, Voice, Source and the control surface into a separate mixer header, and AudioEngine becomes a final class implementing it, each control method marked override. A fake mixer can then stand in for the real one in tests. The alternative would be to template the players on the engine type. That spreads audio details into every player, and the real engine would still be the only thing that compiles, so an interface costs one virtual call per control operation, which is nothing at this rate.

The locking is the second half of the work. I'll replace std::mutex with the project's Mutex and std::condition_variable with its CondVar, and state the invariants as annotations. pullMode_, the control array, seq_ and retired_ become guarded by control_, and streams_ by streamsMutex_. push, retire and collect require control_. applyCommands cannot carry that requirement, because the audio thread calls it without the lock. Only in headless mode does push reach it under control_, where nothing renders at the same time, so it gets a comment rather than an annotation. beginFade, renderFades and fading stay as they are, audio thread and control side respectively.

The lock order needs care. push can drop a never-seen Start command, and retire runs with control_ held, so both take streamsMutex_ while holding control_. start takes streamsMutex_ first, but releases it before taking control_, and the destructor takes the two locks in separate scopes. So the order is always control_, then streamsMutex_, and nothing inverts it. The annotations should keep that visible. The mix itself must still never take streamsMutex_.

The implementation file then swaps every std::lock_guard for MutexLock and notify_all for notifyAll. decoderLoop's wait has to use the CondVar interface, which still needs a look. The players move to the view and a source context that carries synth() and a closing check. The lock documentation needs updating for the new request-slot mutex and the finder mutex. synth() stays inline and still does an acquire load, so the players' MIDI path sees the same pointer it does now.

Testing comes in two parts. A build with thread-safety analysis enabled should come up clean, and touching a guarded field without its lock should make it fail. For behaviour, sounding() must still report the pending state until the audio side applies the command. ends() must still return 0 before a start is taken up. A player driven against a fake mixer should issue the expected start, stop and clear calls on its voice.